The file breaks the project's formatting rules in two places. The Qt includes are not in alphabetical order, and the CellDelegate paint signature runs past the line-length limit. It should be brought in line with the formatter so format checks pass and later changes produce clean diffs.

Right now QStyleFactory and QStyledItemDelegate sit between QProxyStyle and QPushButton. A case-sensitive sort puts them after QRadioButton and before QTabWidget, so they are out of order. Separately, the override of paint in CellDelegate keeps all three parameters on one long line. That line probably exceeds the column limit the formatter enforces. Both problems look like what running the project's formatter would flag.

The fix is purely cosmetic. I move the two includes into their sorted position and wrap the signature after the option parameter, aligning the index parameter under the first one. I'm not touching the body: it still copies option, calls initStyleOption, and draws through style_.drawControl. Behavior doesn't change, so no new test is needed. Success means the code compiles exactly as before and the format check reports this file as clean. Other files may need the same treatment, which is worth checking.